Calendars can now pick a theme in their options, but the generated page has no way to load a theme's own drawing. Every page loads the same scripts, so a theme that needs its own drawing script never gets it. Pages whose theme has its own drawing should load that script right after the calendar script that passes it the theme's colours. Pages with the default look should keep exactly the markup they have today. Some themes may also need absolute addresses for other files of the published site, not only for the preview image.

Right now EntetePage::reecrireTexte sets the page language, then swaps the template's title line for the calendar's head lines. The template always carries the same script tags. EntetePage::adresseImage turns the site's published address into a folder URL: a last part with no extension gets a trailing slash. It then resolves one hard-coded path, the media folder plus the preview image name. That resolution logic is useful for any file in the site, not just the preview. So I'm moving it into adresseDansLeSite, which takes the relative path as a parameter, and adresseImage becomes a one-line call to it. Its behaviour stays the same, including the empty result when there is no address.

For the drawing script, I'm adding the tag only when ThemePage::objetPage returns something for the calendar's theme. I'm not putting the tag in the template with a guard in the script, because then default pages would change and would load a script they don't need. The new tag goes straight after the line that loads scripts/calendrier.js, because that script receives the colours. To do this I match that line with its leading blanks and insert scripts/theme.js using the same indentation. If the template line is missing, or written differently (for example with a CRLF ending), the regex won't match and nothing is inserted. That fails quietly, which I accept for now, but a test should catch it.

Tests should check three things. First, a calendar with a drawing theme gets exactly one theme.js tag, right after calendrier.js, with matching indentation. Second, the default theme leaves the page unchanged apart from the edits it already gets. Third, adresseImage returns the same results as before for addresses with and without a final slash or an extension. The generation step probably still needs a look to make sure scripts/theme.js is actually present in the output.